When an RTSP server over UDP announces a session time-out, the client sends nothing on the control connection while playing. The server then forgets the session, and the stream is lost after the time-out even though the client is still watching. The client should keep such sessions alive so that playback continues without loss or reconnects for as long as it is wanted.

Today `play` in CAVSource_RTSP_UDP starts the events and then waits with no time limit on the stop and restart events. If the restart event fires and no stop was requested, it reports `Step::kLost`. Otherwise it stops the receivers and cleans up. Because the media arrives over UDP, nothing crosses the RTSP connection while this thread waits, so a server that enforces its announced timeout lets the session expire. The playing thread is otherwise idle, so it is the natural place to send keep-alives. I don't want a separate timer thread. Instead I wait with a short bound and, on each timeout, call `m_session->KeepAlive()`. I expect the session itself decides whether one is actually due, but that needs a look. A failed keep-alive is only logged. The real loss still shows up through the restart event, as before. When `SessionTimeoutSeconds()` is zero, the wait stays infinite, so those servers see no change in behaviour. Stop and restart handling keeps the same order of checks.

A test against the simulator should announce a short timeout and expire idle sessions. It should then check that pictures keep arriving well past several timeouts, that the link is reported connected once and never lost, and that the simulator expires no session.